The history's encounter grouping merges events from different sensors whenever they share an address. Two sensors are two different places, so the same device heard by two of them shows up as one encounter. This blurs where and when it was seen. Encounters should be kept apart per sensor as well as per address. Groups should still be ordered by their first event. For that to work, each collected history event has to carry the sensor it came from.

Right now `ovk_history_encounters` builds its groups with an `unordered_map<std::string_view, size_t>` keyed on `ev[i].mac` alone. It `try_emplace`s each event's address and appends the event to that group. A device seen by two sensors therefore lands in one group, and the gap-splitting that follows works on a mixed timeline. There is a second problem upstream. In `ovk_history_collect`, the loop that fills events from the stored records copies category, label and address but never copies `d.sensor`, so the event has no sensor value to group on. I need to copy the sensor there too. Whether the event struct already has a `sensor` member, and the second loop over `OVK_TRIP_DEVICE`, still need a look, because trip devices may not have a sensor at all.

The smallest fix is to make the key a pair of sensor and address. The standard library has no hash for `std::pair`, so I add a small functor in the anonymous namespace. It combines the two `std::hash<std::string_view>` values with a multiply and an xor, and the map's equality on the pair keeps collisions harmless. I keep the key as views, because the events outlive the map. A concatenated string would also work, but it would allocate on every event, and a separator would need care.

Events with an empty sensor still group together by address, which matches the old behaviour. A test should take one address reported by two sensors and check that it yields two encounters. It should also check that group order still follows first appearance, and that the same sensor and address still merge.